The two tests that check how a GH425-A write ends badly are near copies of each other. One covers three unanswered flash requests and the other a cancellation. Each runs both the access-controller procedure and the combined procedure on a fresh type 44 controller, and each repeats the same restart, start, add-part and run steps. Only the fault setup and the expected result differ between them. I want the shared setup written once and the two cases to read as variants of one scenario. Every expectation they make today about errors, retry log lines and resets must stay the same.

At present ThreeUnansweredRequestsEndTheWrite and CancelDuringTheWrite each loop over `combined`. On every pass they call Restart and start a type 44 controller over TCP. The first test uses Start(44, Transport::kTcp). The second builds Options with updateFlashBusy = 5 and passes those options to Start. Each then picks kFwControllerFpga or kFwControllerAcc, adds a part with accReset set, and runs either UpdateRfcFpga_GH425A or UpdateAcc_GH425A. The only real differences are the fault injection or report hook that is set up before the part is added, the busy count, and the expected error: FwUpdErrWaitFlash in the first test, FwUpdErrUserCanceled in the second.

I'll add a small fixture subclass, WriteEndTest, derived from AccFpgaTest. It gets a helper, RunOnType44, that takes `combined`, the updateFlashBusy count and a `prepare` callback, and returns Run's result. The callback is called after Start and before AddPart, which matches the order used today. The simulator exists only after Start, so InjectFlashFault has to happen after it. The onReport_ hook has to be set before the run. I'm using std::function for the callback, which means adding the <functional> include.

A plain parameter such as a "fault kind" enum is the other obvious option, but it would hide what each test actually does. The callback keeps each test's setup visible where the test is written. The helper returns the error instead of asserting on it, so each test still checks its own expected code and streams Texts() on failure. A subclass keeps the helper out of the other AccFpgaTest tests that have nothing to do with this scenario. It also groups the two cases under one name, AfterThreeUnansweredRequests and AfterACancellation, and the comment above the class states the shared rule: the access-controller procedure ends without a reset, and the combined one still resets.

One difference between the old tests needs care. The unanswered-requests test used the Start(44, kTcp) overload, and the helper always goes through Options(44, kTcp) with updateFlashBusy set explicitly. So I pass 0 for that case. I am assuming a busy count of 0 through Options behaves the same as the plain Start overload. That is probably true, but I need to check Options' default for updateFlashBusy before I rely on it. The cancellation case keeps passing 5.

The cancellation test must still set onReport_ back to nullptr at the end of each loop pass. Otherwise the hook would leak into the next iteration or the next test. That reset stays inside the test body and not in the helper, because only this case installs the hook. The lambdas capture `this` to reach simulator_, onReport_ and engine_. They run synchronously inside the helper, so nothing outlives the fixture.

The assertions themselves have to stay exactly as they are. In the unanswered-requests case: FwUpdErrWaitFlash, engine_.runFailed set, and "failed 1. time", "failed 2. time" and "failed 3. time" all present in Log(). In both cases, Requests(sim::kFunctionReset) has size 1 when combined and 0 otherwise. With that, the cancellation case keeps pinning -417 and the lost-request case keeps pinning -415 with three retries. The reset asymmetry between the two procedures stays covered in both ways a write can end.